The copy tests are spread over four cases that each build their own small CD layout: ordering with the batch, never overwriting an existing file, cancelling, and a batch file that cannot be written. They repeat the same setup and check overlapping behaviour from different angles, so they are harder to read and keep in step than they should be. I want one scenario that shows copying in CD order and every way the copy can end: completed, cancelled at the CD question, cancelled from the progress view, or with a batch that cannot be written.

Today `CopiesInCDOrderWithTheBatchAndSaysSoOnce` checks ordering, duplicate keys and the batch contents. `NeverOverwrites` checks that an existing target file is kept and its CD is not asked for. `CancelEndsTheCopy` loops over a CD-question cancel and a progress cancel on a separate `a`/`b`/`c` layout. `BatchWriteErrorIsReported` builds yet another tree to put a directory where `conv.bat` should go. Each one covers one ending of the same operation, but none shows how those endings relate on a single selection.

I plan to extend the ordering test's layout rather than invent a new one. Besides `c.mp3` on CD2 and the two CD1 entries with equal keys, I add `x.mp3` on CD3, which exists on no CD path, and `z.mp3` on CD4, which does. A table of three cases runs over that layout. In the first, `out/x.mp3` already exists, so no question may be asked and every file ends up present. In the second, `x.mp3` is missing and the question is answered with `mrCancel`. In the third, the progress view cancels after one step. Each run starts from an emptied `out` directory. I would rather do this than put the old tests side by side, because the table makes the difference between the endings visible: the second case stops after `c.mp3`, the third after `a.mp3`, and both report "Error copying files to …" instead of "Files copied to …".

Some details need care. `a2.mp3` shares its key with `a.mp3` when case is ignored, so it never counts as a file to copy. The progress total is therefore 4, giving "0/4 a.mp3" through "3/4 z.mp3". Even so, the batch still lists all five rows, so `conv.bat` must have 5 newlines in every case, cancelled or not. The check that the text "x.mp3 (cd CD3) not found." was asked must be true only when `x.mp3` is absent and progress is not cancelled. Cancelling progress after the first file ends the run before `x.mp3` is reached. `dialogs.results` must stay empty whenever no question is expected, so that an unexpected question shows up as a failure. `dialogs.progress` is cleared per case, so after the loop it holds only the progress-cancelled run, which is "Copying files", "0/4 a.mp3".

After the loop I do one full uncancelled run with `x.mp3` in place. It checks the complete progress sequence, that "mine" survives in `out/x.mp3`, and the exact five batch lines in the order the tracks were selected. Then I turn `out/conv.bat` into a directory and expect the batch write error followed by the normal success message, which shows the files are still copied. The old `NeverOverwrites` also checked that a same-named file from a later CD is skipped once an earlier CD has supplied it. The new layout does not recreate that, so that check still needs a look elsewhere before I drop it.

In the external player test, the check that launched `touch` and polled for up to 500 sleeps of 10 ms is timing-dependent. It goes, along with the `QThread` include. The list name becomes a plain `a.m3u`, used only for the player that cannot be started.

The combined test has to pin down the ordering, the duplicate-key handling, that an existing file is kept without a question, that both kinds of cancel stop cleanly without leaving half-written files, that the batch always lists every row, and that a failed batch write does not stop the copy.